When a connection chooses query plans, it decides from the statement after text matching has rewritten it. That rewrite wraps the bound values in functions, so the plan choice misjudges how the statement compares its values. Plan choice should follow the statement as the caller wrote it.

Today runSql copies t.sql into a local sql, lets m_dialect->adaptTextMatching rewrite it against the values, and then, when m_choosesPlans is set and there are values, calls choosePlans on that rewritten text. The rewrite wraps the compared values in function calls. So whatever choosePlans reads from the comparisons, it sees calls rather than the plain comparisons the statement was written with, and it probably decides wrongly. The fix is to give choosePlans t.sql, the original text, while the rewritten sql still goes to the server unchanged.

The ROLLBACK check in the else branch keeps using sql. Only leading whitespace and case matter there, and a statement with no values is probably left as it was. I'll add a comment saying why the original text drives the choice. A test should run a text-matching query with values and plan choice switched on, then check that the plan comes from the unwrapped comparison.